The History panel can't be worked from the keyboard. Tab reaches the list of past calculations, but nothing lets a user move through the entries, pick one, or bring one back into the display. The page also lets Space and the arrow keys fall through on the list and on the close, minimise and History close boxes, so the page scrolls or a box gets pressed by accident. The list should behave like the drop-downs already do: arrows, Home and End move between entries, Space selects, Enter restores and Escape or Tab leaves. The boxes should swallow Space, and both should be covered by tests.

Today the keyboard model knows two places the focus can be: a graphing field and a drop-down. There is a withholding table for each. It has always-withheld keys, operator keys that are withheld when no field has focus, and the drop-down set of Space, ArrowDown, ArrowUp, Home and End, which is withheld while a drop-down holds the focus. Other focusable controls get nothing. So Space on a title-bar box goes through to the browser as a button press, and arrows on the History list scroll the page. The cause is simply that the model has no notion of those controls. A KeyPress carries a focus field and a dropDown, but nothing for a control.

I want a Control enum (close box, minimise box, History close box, History list) with names in the same table style as the drop-down names. KeyPress gets an optional control. I'll add a pure stepping function for the list, historyListKey, in its own header beside DropDownKeys, so it can be tested without the model. It takes the key and a small state: the current highlight, the selected entry, and the entry count. It returns an optional step of kind Highlight, Select, Restore, Leave or Stay. A nullopt means the list doesn't take the key, so Escape can fall back to AC as it does anywhere else. I could fold this into the drop-down stepper, but the list has different meanings. Enter restores rather than picks, and Space selects without leaving. A separate function keeps both readable.

Edge cases need exact answers. When Tab first reaches the list nothing is highlighted. Then an arrow, Enter or Space lands on the selected entry, or on entry 0 if none is selected. End goes to the last entry and Home to the first. Arrows clamp at both ends and don't wrap. Escape leaves only while something is highlighted; otherwise it returns nothing so AC runs. With an empty list the moving keys and Enter Stay, because they are still withheld from the page. Tab always leaves, and unrelated keys like "7" are never taken. The model keeps the highlight as an entry id rather than an index, so it sticks to the entry as others are added or removed. forgetClosedHighlights also has to clear it when the panel hides.

The withholding table needs a per-control map, keyed by control name. The three boxes get only Space and the list gets the moving set. I'm using a transparent comparator so string_view lookups work. The view JSON has to export the map and the historyHighlight, and the event reader has to accept a "control" member. CalculatorModel gets onControlKey and onHistoryListKey. A click on an entry during keyboard movement should carry the highlight along with it.

The test should be a table of key, state and expected step that covers all the cases above. It also has to tie the page to the model: for every key the table withholds on the list, historyListKey must take it in the reached, highlighted and empty states, and on every other control the only withheld key is Space.